The test for runMessageLoopUntil with a condition that never holds only checks that it returns false and looks at the condition at least twice. It never checks that the call actually waits until the timeout, or that it comes back reasonably soon after. A loop that gives up early, or one that hangs for far too long, would still pass. The test should catch both.

Today the test runs through timeouts of 0, 1 and 30 ms. It counts how many times the predicate is called, expects false, and expects at least two looks. That proves a final check happens, but nothing about timing. An implementation that gives up before the deadline would pass. So would one that oversleeps badly.

I'll take juce::Time::getMillisecondCounterHiRes before and after the call and bound the elapsed time on both sides. The lower bound is timeoutMs - 1, because rounding in the millisecond counter could make a correct wait read as just short. The upper bound is timeoutMs + 5000. That is deliberately seconds wide, so a loaded machine doesn't make the test flaky, and it still catches gross overshoot. A comment explains why the bound is so loose. Each message names the timeout so a failure points to the case. The 0 ms case still gets a lower bound of -1, which is trivially met, and that's fine.